Questions and failure notices raised during a copy, and today's message boxes in general, block: the box runs its own modal loop until answered, so the main window's run can't go on around it. A job that runs through the event loop needs to ask a question and keep going, receive the answer later, and close a still-open question itself, for example when the run ends or is aborted. Tests must be able to hold such questions open and answer them at a chosen moment.

Today MessageBoxes offers show and showWithCheckBox, which return the answer directly. The copy observer calls them from inside askReplace and copyFailed, and the event pump is reentered underneath. Moving the search and copy runs onto jobs driven by the event loop means a question can no longer block and return. Instead it has to hand its answer to a callback. I'm adding ask and askWithCheckBox to the interface. Each takes the same arguments as its blocking counterpart, plus a callback. Each returns a Withdraw function that closes an unanswered box, so that its answer never arrives. If the box is already answered, calling Withdraw does nothing.

I'm making the new methods virtual with a default rather than pure. The default calls show or showWithCheckBox and invokes the callback before returning. That keeps existing implementations working unchanged, and the fake only has to override ask when holdQuestions is set. QtMessageBoxes overrides both methods with window-modal boxes over its owner. Tests should check that a held question is recorded in shown and that onShow fires. They should also check that answering it reaches the job, and that a withdrawn question is never acted on.